The fake organisation server's card-signature handling disagrees with the real service. A verify call reports 1 for a signed card and 0 for an unsigned one, but the real convention is that 0 means the signature verifies. Uploading the same certificate twice quietly re-signs instead of being refused with -2204. The sign count keeps growing although a card holds only one signature. Cancelling a signature, or editing the card, does not reset that count. Client code tested against this fake therefore learns the wrong behaviour.

Today verifySign puts card->selfsign straight into "result". That makes a signed card report 1 and an unsigned one report 0, the opposite of the real meaning, where 0 is a signature that verifies. I'll map the value explicitly, 0 when signed and 1 when not, and name both values as constants next to kRefused so the intent is clear. I'm not flipping selfsign itself because cardService exposes it and the test expects selfsign to be 1 on a signed card.

uploadSign increments signcount on every call. A card carries a single signature, and each new one replaces signdata and certdata, so the count should be set to 1, not incremented. Before overwriting, if the card is already signed and the incoming certdata equals the stored one, I return -2204 and leave the existing signature and signtime untouched. A different certificate still replaces the signature.

signcount has to go back to 0 wherever selfsign is cleared: in cancelSign and in updateCard, where changed data no longer matches its signature. The test should pin down several things. An unsigned card verifies as 1. A signed card verifies as 0 with the organisation name. A re-upload with the same certificate fails with -2204 and keeps the old signtime. A new certificate leaves signcount at 1. After cancel, the result is 1 and signcount is 0. A second cancel probably fails, which still needs a look.